The flight program reads the study header and accepts it even when the version is one it does not read, or when the centre is impossible: latitude outside -73 to 73, longitude outside -180 to 180, an elevation beyond what a study allows, or values that are NaN or infinite. These values then flow into flight-path files that compute refuses later. Such a header should be refused at once, with one error line that names the file and the bad value.

Right now `Study::readHeader` only refuses a header it cannot open. It then turns `latRad` and `lonRad` into degrees straight into `origin`, calls `map.SetOrigin`, and converts the elevation to feet when `unitsWord` is nonzero. It never looks at `version`, and it never bounds the centre. So a study with version 600, a latitude of -inf, or a metre elevation that comes out above 9999.9 ft loads as if it were fine. The bad value surfaces far downstream or not at all. I want the same checks compute applies, kept in one shared place in engines/common, so the two programs cannot drift apart. The flight-path writer gets the matching check on the header it builds.

I'll compute latitude, longitude and elevation in feet once, before anything is assigned. I check the version first and then the centre, and the function returns false before `units`, `airportId` or `origin` are touched. This leaves the Study unmodified on refusal. Elevation must be checked after conversion to feet, so 3100 m is reported as 10170.6. Tests should pin these cases: version 0xFFFF and 600 with the expected-version text, -inf latitude, 74 degrees, NaN longitude, elevation too high in feet and in metres, and the exact edges (-73, 180, about 9999.9 ft) being read.